After exporting a PDF, a print-ready PDF or an iCalendar file, the program gives no sign that the file was written or where it went. Users want the status bar to say where the export landed, and to say nothing when the export is cancelled or fails.

RunPdfExport and RunPrintReadyExport are declared as returning void. They ask for a file name and write the pages, but the caller cannot tell whether a file was written or what it is called. RunIcsExport has the same shape: on an empty path it simply returns, and on a failed ExportIcs it shows the error and returns. Because of that, the main window cannot report where an export went. The smallest fix is to have each of these functions return the path it wrote, or an empty QString when the user cancels or the write fails. I prefer that to a separate bool plus an out-parameter, because an empty text already means "nothing written". The main window gets a ShowExported helper that writes the path to the status bar and does nothing for an empty path.

The definitions of the two PDF functions, which are probably in the print dialogs source, need the same treatment. The path that is returned must be the final one. For the iCalendar export, that means the path after ".ics" has been appended, and after an error message the function must return empty. The iCalendar suggestion also becomes a bare file name rather than a path under the home folder. Tests should check that cancelling gives an empty result, that a failed write gives an empty result, and that a success returns the path including the added extension.